The test that checks the fast whole-number `mod` and `div` path against the operator rules uses random operands almost only. Those rarely hit left operands that are exact multiples of the divisor or one away from them. That is where a quotient found by multiplying with 1 / r could come out one off. The test should cover these cases on purpose, so that a rework of that path cannot slip through.

The test ModAndDivAgreeWithTheOperatorRules fills `lefts` with random 32-bit values and `rights` with random divisors, then checks each pair against the reference rules. I am reworking WholeQuotientBy so that it stays in doubles. It moves l * (1 / |r|) towards zero by (1 - 1/|r|) / 2 and rounds through 1.5 * 2^52. Its correction branches become a guard that should never fire. The places most likely to break are exact multiples k·|r| and their neighbours, because there the true quotient sits on or right next to a whole number. Random draws almost never land on those.

So I add left operands k·r + d and their negatives, with d in {-1, 0, 1}. The divisors are 3, 7, 1000007 and 4194303, the last being the top whole divisor below 2^22. The values of k are 1, 2, 511 and floor(2147483647 / r), so the largest products stay inside the |l| < 2^31 bound. Since these go into `lefts`, they are probably paired with the existing divisors as well. The test should pin down exact agreement with FastRealBinary, including signs.